The save-file test file defines its fixtures and parameter structs (SaveFileTest, SaveFileCommands, Refusal and others) at global scope with external linkage, and pulls the whole project namespace in with a global using-directive. If another test file in the same binary uses one of these common names, the two definitions can silently clash. Every name in this file should stay private to it and live under the project's test namespace, with the tests and their names unchanged.

Right now the file opens with `using namespace clickmonger;` at global scope. Some helpers sit in three separate anonymous namespaces: Lines and Snapshot near the top, Tree and Link in the "where a save goes" section, and SaveLog in the "refusal" section. Everything else has external linkage in the global namespace. That includes the fixture classes, the parameter structs such as Refusal, and the classes the gtest macros generate. A name as plain as Refusal or SaveFileTest could easily be defined differently in another test file. Two such definitions in one binary break the one-definition rule, and the linker may not catch it.

I want one enclosing `namespace clickmonger::test` with a single anonymous namespace inside it, opened just after the includes and closed at the end of the file. Then I drop the using-directive and the scattered anonymous blocks. This is simpler than adding more local anonymous blocks around each fixture, and it also stops the global using-directive from leaking into macro-generated code. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all work inside namespaces, including anonymous ones. Suite and test names come from identifiers, not namespaces, so test filters and reported names stay the same.

Other things I still need to check. RulesInOwnFolderTest, NamedCase, SaveFileName, SaveGame and the project types must still resolve from inside clickmonger::test. They probably live in clickmonger or clickmonger::test, but I need to confirm that. `::symlink` is already fully qualified, so it is fine. Tree and Link were declared after some uses of earlier helpers, and that ordering does not change. To verify, I will build and run the suite, and check that the list of test names is the same as before.